Several lines in the button glyph painter go past the project's line-length limit. The cases are the trailing-whitespace loop in fitCaption, and the vertical flag and room computation in ComputeFaceLayout. When clang-format runs on the file, it rewraps them. This creates noise in later reviews. Please bring the file into line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is.

Right now fitCaption trims trailing spaces, CR and LF with a single while condition, and that line runs long. ComputeFaceLayout has two more long lines: one computes `vertical` from blGlyphTop/blGlyphBottom, and the other is the ternary that builds `room`. The `room` ternary is already split, but its horizontal branch, which subtracts 9 when `mark` is set, spills onto an awkward third line. The same formatter mismatch shows up in neighbouring files too: the property registrations, the glyph painter tests and the PaintContent declaration. So this is a formatting pass, and there is nothing functional to fix.

I'll wrap these lines the way clang-format would. For the while loop, I break after `&&`. For the `vertical` initializer, I break after `=`. For `room`, I break after `=` and align the two ternary arms, so the horizontal arm fits on one line with `size.y`. I could hand-tune the wrapping, but matching the formatter is the point, because it keeps future runs clean. Nothing about the expressions changes: operands, the `less` lambda, the `mark ? 9 : 0` term and the IntMax clamps all stay the same. The existing FaceLayoutTableAndArrow test already checks glyph positions and the "..." shortening, so it should still pass untouched. No new test is needed, only a check that the formatter now reports no diff for this file.